When a vessel is released or deleted, or two positions are swapped, every position showing it is flagged for re-attach. That includes positions with no MFD open. No MFD can ever redraw there, so the flag is never cleared, and later scheduler passes stall at that slot until the focus changes. Only positions with an open MFD should be flagged.

Right now ReleaseVesselSlot ORs PositionBit(p) into pendingAttachMask for every position whose positionVessel shows the record's name. SwapMfdPositions sets the bits for both a and b without any check. The bit is cleared when an MFD is constructed at that position or when the MFD there redraws and re-attaches. A position with no TessarcMFD object never redraws, so its bit stays set and holds every pass back at that slot. The registry can't tell which positions are open. mfdObjectCount is a single global, and liveMfdCount follows store-status, not object lifetime. So I'll keep a per-position object count, positionMfdObjects, indexed 0 to 31. The TessarcMFD constructor raises the count for the object's position and the destructor lowers it. I'm counting rather than using a flag because two objects could briefly share a position. A single helper, MarkPendingAttach, bounds-checks the position against kMaxPositions and sets the bit only when the count is above zero. Both marking sites go through it.

Tests set the array directly, so the fixture's TearDown must zero it. The delete test should check that a position showing the deleted vessel but with no MFD open stays unmarked. The swap test should show that swapping into a position with no MFD (for example position 9) marks only the open side. Tests that expect marking, such as the remote release case at position 4, now need that position opened first.